We can open a regular file safely, but we cannot copy its contents into a fresh file at a given path. We need that, with the source descriptor's read position left untouched and no partial file left behind when the copy fails.

The header offers OpenRegularFile, CreateDirectoryTree and AtomicWriteFile. Nothing takes an already open descriptor and writes its bytes out to a new path. A caller who holds an fd and wants a copy would have to read it through and disturb its offset. I'm adding a declaration beside OpenRegularFile. The implementation reads with pread from offset 0, so the caller's offset stays where it was. It retries on EINTR and treats a read of 0 as the end.

I open the target with O_EXCL and O_NOFOLLOW. That way an existing file or a link at the path makes the call fail rather than being written through. Writing goes through the existing WriteAll helper, which I widen to take a string_view so it can accept a slice of the buffer. I follow with an fchmod so the mode holds despite the umask. On any failure after creation I unlink the path.

Tests should check:
- a copy matches the source, including content larger than one buffer;
- the source offset is unchanged;
- an existing target or a symlink target gives false;
- the mode is exact under a restrictive umask;
- no file remains after a failed read.